Text pasted from web pages and documents often holds soft hyphens and letters built from a base letter plus a combining accent. The sentence analyzer should treat such a word as one word: a soft hyphen is not part of the spelling, so "Be­seda" is still found in the lexicon, and a combining accent joins the letter before it, so the word counts as typed with accents. Word positions must still point into the original text. Separately, a long run of blanks or newlines that puts a window edge inside the next word must not split that word.

There are two separate problems, and both come from the text people paste in. In the first, a word like "Be­seda" with a U+00AD soft hyphen, or "Kombini" followed by U+0301 and then "rani", probably gets cut at the odd character or gets a spelling the lexicon does not know. The soft hyphen is only a possible break point, so it has to be dropped from the spelling that goes to the lexicon. The combining acute has to be read together with the "i" before it, the way a precomposed "í" is read, and then the word takes the path for accented input, with VirOblike set to VIR_NAGLASI, just as the existing accented-word test expects. Positions must not shift. Zacetek and Konec stay offsets into the text the caller gave, so the first word runs from 0 to 7 with the hyphen counted, and the last word ends where the full stop begins.

I would rather fold these characters in where words are cut than clean the input text first. Cleaning first would move every offset after a soft hyphen, and every caller that maps elements back to the text would then have to correct for it. The tagger's tokenizer tests get the same case (soft hyphen, combining caron, combining accent on a vowel), so both paths should agree on what belongs to a word.

The second problem is the windowing for long input. A run of blanks close to a window's length can push the window edge into "Dober", and the word is then probably read as two pieces or lost. The fix I want is that the window starts at the first non-blank character, so the word stays whole. The edge cases are runs just below the window length, runs that land the edge exactly on the word, a run spanning more than one window, blanks after a finished sentence, and newlines instead of spaces. The existing test with 1500 spaces already covers a gap longer than a window.

For tests, one case pins the soft-hyphen and combining-accent word: the short rendering "| Beseda | in Kombinírani ./3", both words found in the lexicon, VIR_NAGLASI on the accented one, and the offsets. A table of blank-run lengths each expects exactly "| Dober dan ./3", plus the preceding sentence where there is one. Each case calls Ponastavi first so that no state carries over from the case before it.